Adding a fault through the fault form lands it at the wrong moment. The fault's from_s is set to the pump's t. Once a scenario has been loaded while the pump runs, the pump's t and the scenario's own t no longer match, so the fault starts late or never fires. Reloading the document also throws the playing motion back to the start. The fault should begin at once, at the playing source's own t, and the reloaded scenario should carry on from where it was.

Today fault_document takes the "t" field from the describe output, which is the pump's time, and writes it into the appended fault's from_s. The current test only passes because its described document has t at 12.5, so pump time and scenario time happen to agree. In practice a scenario installed mid-run is timed from the moment the pump takes it. The pump might be 400 s on while the scenario is at 12.5 s, so a fault placed at 400 s would not play when the user expects. Reloading the built document also restarts the scenario at its own 0, which breaks the motion that was playing.

The fix has two parts. First, the fault follows the source's own t, read from a "source_t" field in the describe output. Second, the document carries a start_s set to that same time, so the scenario reloads where it was. The parser, MotionSlot and the describe side need to change to match: read start_s, offset by it, and report source_t. This applies to both branches, the playing scenario and the hand-held model.

In the test I set t to 400 and source_t to 12.5. The test should check that the fault's from_s and the reparsed start_s are both 12.5. When it compares the rest of the document against the one that was playing, it should remove start_s as well as the appended fault. The test name should talk about the source's time, not the pump's.